A prize can be limited to a column value or to a separate list file, but not to the people who actually checked in on site. Organisers want a "仅已签到" scope, so that only those present when check-in closed can win. It should refuse while check-in is still open or when there never was a check-in, and say which of the two it is.

Today the check-in store answers count() and present(): the present() call returns the indexes of entrants checked in and not undone. The eligibility code, though, works on rule files, meaning a file's bytes matched line by line against the list. The cleanest way in is for the store to build that same kind of file from the arrivals, a RuleFile of entrant lines in list order. Both the scope editor's count and DrawEngine can then pass it to the existing evaluate() and go through the same matching and unmatched-line reporting. Adding a separate index-based path would mean a second matching routine.

There are three edge cases. The set only counts once the session is Closed. While it is Open, `why` tells the user to end check-in first. When there is no session at all, `why` says there is no check-in data. Each entrant may have several non-undone rows, so I keep the first line per entrant. I prefix a UTF-8 BOM so the reader doesn't take the file for GB18030. The header needs the Eligibility include. Tests should cover the open and never-held cases, duplicate arrivals, undone ones, and non-ASCII lines.